The interesting-items list can end up holding entries that do not survive a save and reload. Pasting clipboard text can merge lines that contain a NUL character or half of a surrogate pair. "Add Text" accepts a selection that spans several lines or holds such characters. A saved list that is read back then comes out different from what the window showed. Every entry the window takes in should be one the list file can keep. Text it cannot keep should be refused with a clear message that says why.

Paste_Merge_Clipboard_Into_List splits the clipboard text with pastedLines and merges every line that is not already in the list. Nothing checks whether a line can be written out and read back. The reader stops at the first NUL, and a lone high or low surrogate cannot be encoded as valid UTF-8. So a line like "nul\0byte" or "x" followed by the low half of an emoji goes into the list, and after a save and load it is different or gone. Add Text has the same gap. A selection with an embedded CR or LF would turn into two entries on reload.

The list-file side is gaining a per-entry classifier, listEntryFault, which returns None, LineBreak, Nul or BrokenCharacter. I want both entry points to use that one rule rather than each keeping its own check. In the paste path I drop faulty lines before the duplicate test and count how many I dropped. The count goes out through an optional refusedLines pointer, so existing callers keep the old signature. A pasteRefusedLinesMessage helper builds the sentence, with "1 line … was" for one and "N lines … were" otherwise. Pasted lines can never hold a line break, so the message only names NUL and half characters. For Add Text I move the logic into addTextToList, which returns a refusal string or an empty one. It trims with Trim_Control first, and empty text keeps the existing "No file content's text" error. Then it refuses line breaks and broken characters with different messages, and then reports a duplicate.

Edge cases matter. A whole emoji must pass while either half alone fails. A lone CR counts as a line break just as LF does. Trailing whitespace like " \t\r\n" trims to empty, and " foo bar\r\n" trims to one clean line. The duplicate check has to run after trimming, so "  Foo\n" hits an existing "FOO" item.

The tests should pin all of that down. A paste of five lines should leave exactly two items and report 3 refused, with the exact plural message and the singular form. A case table for addTextToList should check each refusal string and whether the item count went up. The window code that calls these still needs wiring to show the messages, and that wiring needs a look.